A drawing whose extents are extremely narrow, such as a line only 1e-320 wide, gets an infinite zoom scale when the view is fitted to it, so the zoom box cannot show it properly. The fit should always give a finite scale and window, with the drawing's corners still landing in the paint box.

FitScales divides half of m by HalfSpan of each axis and takes the smaller of the two results as the shared scale. An axis with zero width falls back to 1.0. An axis with a tiny but nonzero width is divided through, and for a span like 1e-320 the quotient overflows to infinity. If both axes are that narrow, the scale is infinite, and the window built from it probably collapses or stops being finite. Capping the minimum at DBL_MAX keeps the scale finite in every case. I could instead treat such spans like zero width, but that would make the view far coarser than the drawing needs. The largest finite scale is the closest honest answer.

The import fit still cannot place such a drawing, so the importer and the conversion must refuse it with a "cannot be placed" message rather than produce a document of points. That needs a check elsewhere. The zoom test should add the case {0, 0, 1e-320, 1e-320} across the box sizes and expect FiniteView to hold, with the corners inside the paint box.